When an import history is kept and the library has been moved or reorganised, the preview lumps files that were imported earlier in with every other skipped file. There is no way to say "copy this one again" for a single file. Previously imported files should show up in the preview as a group of their own. That group starts out unchosen, and each file in it carries the history's note saying when it was imported. Ticking a file there copies it again. The files left unticked stay skipped for the history's reason, and the Organize count should reflect this.

Today PlanTreeModel sorts the plan's entries into a few groups. Entries with outcome kSkippedByMerge go into skipped_ together with their reason. Entries that fail go into failed_. Everything else sits under the folder tree. The top level holds the folders and then up to two group rows, one for skipped and one for failed. An entry the history marks as imported before is also kSkippedByMerge, so it ends up in skipped_ as a bare path and reason. Because it is no longer an entry index, the user cannot check it back in.

I'll look at the skip reason with skip::isImportedBefore and push the entry's index into a new imported_ list. Keeping the index rather than the path matters, because the rows then stay tied to real plan entries and can be checked. The group gets its own kinds, kImportedGroup and kImported. It is placed first among the group rows, so I have to update three places together: the row arithmetic in indexOf, topLevelRows, and the dispatch in index(). In index() I'll count group rows down past the folders. That is cleaner than chaining equality checks on r, which grows awkward once there are three optional groups. parent() for kImported returns the group's index. Each optional group only counts a row when it is non-empty, and the offsets have to respect that.

Other code also has to change. data() needs check states for these rows: unchecked by default, and PartiallyChecked on the group when some but not all are ticked. setData needs to accept checks, and some way to reach a row is needed, which I'll expose as importedIndex. Choosing a row has to carry through to the run, so the copy goes ahead for that file and the others keep their "Imported before on …" reason in resSkippedDict. The organize button count should include only the chosen rows. I'll check how the existing chosen-file plumbing handles entries and reuse it.

The test organizes once and moves Sorted aside to Library. It recreates Sorted and plans again. It then expects an "Imported Before" group holding two rows that starts Unchecked, with the button reading "Organize 1 File". b.txt's note should begin "Imported before on ". Checking b.txt makes the group PartiallyChecked. After organizing, a.jpg and b.txt land in the dated folders, and src/a.jpg's skip reason still starts with the history's wording.